The Flickr and Google Photos sign-in flows each carry their own identical copy of the code that opens a loopback listener for the browser's redirect and later tears it down. Because the two copies are kept in step by hand, they can drift apart. One shared behaviour is wanted, so a fix to one service reaches both.

Today Flickr::authorize and GooglePhotos::authorize each do the same steps. They construct a QOAuthHttpServerReplyHandler on m_redirectPort, call stopListening if it is not listening, and set the same callback text through tr(). Each stopListening closes the listener, deleteLaters it and nulls it. I want this in one place in the CloudCall namespace, which already holds shared request helpers.

I plan one helper that returns the listener, or null when the port cannot be had. On failure it can delete the handler directly, since nothing has connected to it yet. A second helper takes the pointer by reference, so it can still null the member. Each service keeps its own failure message that names the service.

The callback text moves from each class's tr() to QCoreApplication::translate with a "CloudCall" context. Existing translations keyed under the Flickr and GooglePhotos contexts probably need updating.

The header needs a forward declaration, and the source needs the QOAuthHttpServerReplyHandler include. A test should check that a busy port returns null and leaves no listener behind. It should also check that stopping a null listener does nothing.